When another station is in the middle of a write (it holds the write lock but has not committed yet) and this station starts, the schema upgrade should not be held up or fail for no reason. If the file is already up to date, the start should finish quietly with nothing to report. Only a file that actually lacks something, such as an index on the access records, should need the lock. In that case the operator is told, as before, that the database is in use at another station. A start-up test should pin this down.

The upgrade code is moving towards two passes. The first checks the schema with reads alone. Only when that check finds something missing does it open a transaction with BEGIN IMMEDIATE and check again under the write lock. The Upgrade unit tests cover this: column lists are read once per pass, and there is a single pass on an up-to-date file. The peer helper can now hold a write before its commit (hold-writing), which lets others read but not write. Before this, the upgrade probably took the write lock whether or not anything was to change. If so, a station starting beside a busy one waited out the busy time and then said "Veritabanı yapısı güncellenemedi" even on a file that needed nothing. This start-up test is meant to show that the sequence as a whole behaves right, not only the upgrade function in isolation.

I will write it as one table-driven test with two cases. One is an up-to-date file, where nothing should be told. The other is a file whose AccessDatas_Tarih index has been dropped, where exactly one message is expected: "Veritabanı yapısı güncellenemedi:\nVeritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!". To get a file that is current in every respect, a first station runs a full logged-in start and is then discarded. For the second case I open the file directly and drop the index. Then a peer holds an uncommitted INSERT into Visitors with the writing lock.

Timing is the delicate part. I do not want the test to sit through the real busy timeout, and I want proof of whether the lock was actually met, not just the final outcome. The log-in dialog comes right before the upgrade, so the logIn callback is where I log the session in and install an SQLite busy handler that counts each meeting and gives up at once. At StartupStep::Lookups, the next step after the upgrade, I restore the context's busy timeout and release the peer. That way the later steps, which may write, run against a free file. The sequence must still end Ready in both cases, because a failed upgrade is reported but does not stop the start.

The assertions are these. The outcome is Ready, with the detail shown if not. The count of lock meetings is above zero exactly when the index is missing. The messages equal the expected list. The report's failed list is empty exactly when the file was up to date. The count is the key check. Without it, a handler that gives up at once could hide a lock the up-to-date case should never have touched.

Edge points: each case needs a fresh folder and a good server folder, so state does not leak between them. I assert that the peer holds before starting, and that release succeeds inside the step handler. The test file needs the peer header included, and the target probably already defines VT_DBPEER because of earlier peer-based tests. That is worth confirming in the build file.